The download window and the open-download window each run their transfer on a hand-managed worker thread. Each has its own join-on-destroy and join-on-finish code, and each has its own way to cancel and to detect completion. The download window also seeds a "success" result before the run starts, and the worker keeps overwriting it as rows fail or are cancelled. So the final result depends on timing rather than on what actually happened. I want both windows to share one consistent worker lifecycle and cancel path, and I want the reported outcome to reflect the run itself.

Right now DownloadWindow owns a raw std::thread and a separate workerRan_ flag, because joinable() goes false after finish() joins and workerStarted() still needs to report true afterwards. The destructor calls job_.cancelEverything() and joins. finish() joins again if the thread is joinable. tick() polls a public job_.finished member. start() also writes a result of code 0 with "정상 종료 하였습니다." before launching the thread, and DownloadRun then overwrites it through setResult on failures and on cancel-all. OpenDownloadWindow repeats the same thread dance, but with job_.cancelled = true. Two windows with two slightly different cancel and teardown paths is how one of them ends up with a shutdown bug the other doesn't have.

I'll put the shared part on the job side by deriving DownloadJob from a common TransferJob, and on the window side by using a TransferWorker constructed with the job. The windows then only say start, wait and started. TransferJob probably owns the abort flag, the cancelled state and the finished state, and the worker cancels and joins in its own destructor, so both window destructors can be defaulted. Cancel-all becomes job_.cancel(), and completion becomes job_.finished(). I considered keeping std::thread and just adding a started flag to each window. That would leave the cancel-then-join ordering duplicated, and the result handling would still be scattered.

On the run side, DownloadRun stops writing results as it goes. It keeps lastFailure_ and lastSystemError_ and sets the outcome once at the end of run(): cancelled if cancel-all stopped the rows, otherwise the last failure, otherwise success. So the pre-seeded success in start() goes away. The per-file cancel still needs the abort flag re-armed between files, and it must not clear a cancel-all that arrived in between. armFileCancel re-checks both flags after clearing them for that reason.

Tests should check four things. workerStarted() stays true after finish(). Destroying a window mid-run cancels the run and joins the worker without hanging. Cancel-all yields the cancelled result even if an earlier row failed. A run where every row succeeds reports code 0. The open-download tests and other callers of cancelEverything, setResult or the old flags still need a look.